The main window's header-information and About windows are tracked through free-standing global pointers that any code can read or overwrite, rather than by the main form that creates them. That makes ownership unclear and lets the window state leak between main-form instances, such as one test fixture and the next. The main form should keep track of its own header and About windows, and expose them read-only so tests can still find them. Behaviour must not change: at most one of each, brought to the front when asked for again, and a fresh window after the old one closes.

Today `TMainForm::WinHeaderInfo` checks a global `HeaderForm`. If it is empty, it creates a `THeaderForm` over the document, shows it as a child window, sizes it to `HeaderClientWidth`×`HeaderClientHeight` and remembers its place, then brings it to the front. `HelpAbout` does the same with a global `AboutForm` and `ShowFixedChildWindow`. The window tests read those globals directly. They expect `HeaderForm` to become null once the Cancel button closes the window and deferred deletions run, so the pointer must already clear itself when the widget dies. A globally visible slot nonetheless belongs to nobody. A second `TMainForm`, or anything else, could point it at a different window, and the "one per main form" rule depends on that slot.

I'll move both into the main form as members, `Header_` and `About_`. They will be guarded pointers, so they still empty themselves when the window is deleted. The commands will use the members in place of the globals, and the logic stays as it is: create if empty, then bring to front. I'll also add a comment to `WinHeaderInfo` saying that every way of closing the header window ends it, and that the next command makes a new one. The tests depend on that rule.

Tests still need to reach the windows. I could make the members public, or hand out the guarded pointers themselves, but either would let callers reassign them. I'll add const accessors, `HeaderWindow()` and `AboutWindow()`, that return raw `THeaderForm*` and `TAboutForm*` from `.data()`, next to the existing `ClientArea()` and `HelpViewer()`. A raw pointer also compares cleanly with `nullptr` and with `QPointer::data()` in the test assertions. Tests that want to watch a window die still take their own `QPointer` copy from the accessor.

The edge cases are the ones the tests already cover. Asking twice for the header window returns the same object, with typed but unapplied text kept even though the project's author changed behind its back, and its frame active. After Cancel and `ProcessDeletions()` the accessor returns null, only two sub-windows remain, and the next command builds a window filled from the current project. Across File New, the open header window shows the new project's name and applies it. After a failed Apply that reports an encoding error, the window stays open. The remembered place is restored for a screen of the same size and not forced for another size, which means the frame geometry has to be read through the accessor each time, because the window is new after each close. For the About box, running the command twice gives at most one box, OK or Enter closes it, and the accessor then returns null.

Beyond the main form, every test that named `HeaderForm` or `AboutForm` must switch to `MainForm->HeaderWindow()` or `MainForm->AboutWindow()`. That covers the window-command and layout tests, and the encoding window test that checks header Apply. The globals' declarations and definitions should then go, so any remaining use fails to compile and I don't miss it. Other code that still refers to them needs a look.

No new tests are needed. The existing ones should keep passing unchanged apart from how they reach the windows. They pin down that both windows are children of the frame's MDI area, that each is unique while open, that each is null after it closes, and that the header window is rebuilt fresh. If they pass through the accessors, the move kept the behaviour.